Saving a periodic invoice or a quote checks dates the user has switched off and cannot see, such as "Finalizado" or "Vencimiento". A stale hidden date can block the save, and the error points at the header date. Switched-off dates should be ignored and stored as the field's default. Switched-on dates should be checked like any other.

Today each form's ComprobarDatosPropios loops over every date box and calls LeerTexto on it, whether or not its switch is on. On failure it reports kTextoFechaNoValida and sends focus to PestanyaCabecera->fecha, which is the wrong control. So a hidden fecha_fin or fecha_vencimiento can stop a save for a reason the user cannot see. I want one rule in the base form that every document form can use: if the switch is on, the box is read through LeerAlGuardar, probably so it reports and focuses its own failure the same way everywhere. If the switch is off, the box is reset to the field's DValorDefault and never checked. The helper needs no form state, so it can be static and declared in the header. That needs forward declarations of TQorCajaFecha and TQorCampo, and TQorCampo is declared with the struct keyword to match its definition.

The reset has to happen under a QSignalBlocker, because a date change would rebuild what depends on the dates. For quotes, the authorization switch is the combo's GetId() being non-zero rather than a checkbox. The date boxes also need accessible names so a refusal can name them. Tests should pin down three things. An invalid hidden date does not block the save and is stored as the default. An invalid shown date refuses the save at its own box. Resetting a hidden date emits no change signal.